When an execution turns an add into a rename of something the same execution deletes, the match is only a guess. Files pair up on kind, size and modification time, with the name breaking ties. Folders pair up on a fingerprint from the comparison. Two different files that share a size and a time can therefore be swapped, which leaves the wrong content at the destination. A move should happen only when the plan has proven the two entries equal, and only if neither has changed since. Otherwise the add is copied. Files that go into a newly copied folder should be movable too, not just its sub-folders.

Today `MoveDetection` builds its own candidates while indexing the executed deletes. Files go into `filesByKindAndSize_`. Folders go into `foldersByFingerprint_`, using the fingerprints in the settings. `matchingDelete` then looks up an add. For a file it keeps candidates whose time passes `engine::sameTime`. `onlyOne` picks the single remaining candidate, or the single one with the same name. Before renaming, `platform::sameContent` walks both sides. For files it compares only size and modification time, never the bytes. So a match is never a proof. Equal size and time are simply taken to mean equal content, and when that is wrong the rename puts different data under the new name and the delete drops the original.

I don't want to add content hashing here at execution time. The plan already reads files when it establishes equality, so the proof belongs there. The settings should carry proven moves, keyed by the add's destination path: `files` maps to a `ProvenFileMove` with the old path and snapshots of both files, and `folders` maps to a `ProvenFolderMove` with the old path and the files inside it. The executor's job shrinks to checking that the proof still holds. That means `filesByKindAndSize_`, `foldersByFingerprint_`, `matchingDelete`, `onlyOne` and the name tie-break all go. The index keeps only which delete paths this execution takes away, in `deletedEntries_`, and which folders go whole, in `deletedFolders_`. `moved_` by index becomes `movedOld_` by path, and `movedAway` takes a path only.

A proof can go stale between the plan and the execution. `stillAsProven` restats both the source and the old destination and compares inode, size, modification time to the nanosecond, and change time against the snapshot. The change time should catch a rewrite that restored the old modification time. For a folder, every proven file inside must be deleted by this execution, not already moved away, and still as proven. Then `sameLayout` must confirm that nothing came or went inside. I rename `sameContent` to `sameLayout` because it no longer rejects on file time. Time and mode differences become attribute fixes, compared with the rules' `sameTime`. The exact nanosecond comparison stays for the check after the rename, since some volumes stamp a renamed entry with the rename time.

Some destination volumes probably lose content when a folder is renamed plainly. I ask `platform::folderRenameLosesContent(settings.dosDest)` once, in the constructor, and pass the answer to `moveEntry` so it can take another route for folders. This needs a look inside `moveEntry` to confirm it handles that flag. Detection is also now gated on the moves being present and non-empty, instead of on `detectMoves`.

`movingSubFoldersIn` becomes `movingEntriesIn`. It now builds a file entry as well as a folder entry, because a proven file can land inside a new folder that is being copied. Its callers, the header and `ExecutionSettings` all need updating. The new record of equal files, which writes the snapshots, also has to produce paths that line up with the keys used here.

Tests should pin these cases down:
- A proven file move renames, and touching either file after the proof (size, mtime, or only its change time) makes it copy instead.
- A delete that is not of the chosen selection state blocks the move, unless it sits inside a folder that goes.
- A proven folder with an extra or a missing entry is copied.
- A file moved out of a folder whose old folder was already moved away is refused.
- A proven file inside a new folder gets moved into the copy and left out of it.